At shutdown, process-wide objects that are or hold Qt objects outlive the QApplication. These include the sign-in manager, the status item, the notifications, the tunnel control, the agent bridge's platform pieces and any open windows. They should be torn down after the event loop ends and while the application object still exists, so Qt objects are never destroyed without one.

Today the AppDelegate destructor clears the status item, the application termination and the status bar manager. It only does this when statusItemManager_ is set, and then it resets the notifications. Nothing runs between QApplication::exec() returning and the end of main. The sign-in manager, the VPN configuration service, the notification center and the tray platform objects are singletons, so they probably die during static destruction, after the QApplication is gone. Open windows and alerts with WA_DeleteOnClose, and meta-call events still queued, keep references to the status item and so keep it alive too.

I am adding a single teardown entry point for main to call right after exec(). A released_ flag makes it run only once, and the destructor calls it as well. The order matters. First I delete the delete-on-close top-level windows through QPointer and flush the deferred deletes. The sign-in page has to go before its profile. Next I release the tray platform and drop the posted meta-calls. After that come the auth manager and the notifications. Then I detach the VPN service's termination, status item and tray control before dropping the status item. Last go the VPN service and the notification center. Each singleton needs a releaseShared-style hook in its own file. Holding the status item through a weak_ptr lets me log if anything still holds it after release, and a test should check that nothing does.